When a control is destroyed, its Qt widget can still emit signals during teardown, for example a tab widget announcing page changes as its pages leave. Connected slots then call into a control that is half or fully destroyed. Destroying a control should raise no such callbacks.

Today TControl's destructor removes the control from its list, clears the widget_ guard, and deletes the widget. The existing comment says events raised during that delete find no control. Signals are another matter. Slots connected to the widget's signals probably capture the control or its members directly, so they still fire. TWinControl's destructor runs even earlier, after the descendant's destructor has finished. It detaches child widgets, and that can make a container such as a tab widget emit currentChanged while the derived part of the object no longer exists.

The fix is to block signals on the widget as soon as TWinControl's destructor begins, guarded by a Widget() check. TControl also blocks them right before it deletes the widget, which covers plain controls. I am choosing blockSignals over disconnecting each connection because it covers every signal without any bookkeeping. A test should destroy a tab control that has pages and a connected change handler, and check that the handler never runs.